The same broken-video refusals are asserted again and again, in the lenslet video tests and in the frame-source unit tests. The bad-input matrix run through the binary already covers them: missing frame size, bad --size, odd or empty size, trailing bytes, oversized frames, unsupported Y4M chroma, an overlong header, a bad FRAME marker, and the frame-size request on standard input. Every wording change now has to be made in several places. Each test should keep only what no other place pins: the lenslet video test keeps refusals that come at a frame after earlier frames were written, and the unit test keeps messages that need exact bytes or full text.

Right now `BrokenVideosAreRefusedWithOneLineAndNoViewOfTheFrame` in the LensletVideo fixture writes a set of bad files into the test directory: seq.yuv with no size in its name, a cut file with 7 extra bytes, a C422 y4m, a y4m whose header runs 5000 characters, a 70000-wide y4m, and a y4m whose second frame begins with "FRAMX". It then runs the binary against each one and checks for a single line of refusal. Only a few of its cases differ from a plain "refused at opening" check. Those are the --first-frame 3 case and the pipe cases, `head -c 75000 ... | --size 200x100 - 3` and `cat ../seq.y4m | - 5`, where frames before the cut are rendered and saved, and the trailing count of 2 records that.

The trouble is duplication. The bad-input matrix under tests/driver already sends the common opening refusals through the binary. The VideoFrameSource unit test asserts several of the same messages as well. If any of those strings changes, three tests have to be edited together. Only a few of the unit test's rows are any more exact than the matrix.

I'll cut this test down to the cases that happen at a frame and not at opening, and rename it `AVideoEndingEarlyIsRefusedAtItsFrameAfterTheFramesBefore`. I'll also add a comment that points to the matrix for the refusals at opening. That leaves the --first-frame 3 case, the truncated raw pipe, the short y4m pipe, and any later rows in the array. The marker.y4m case does report a frame ("frame 1 does not start with a FRAME marker"). Still, its only argument is "../marker.y4m 2" and its count is 0, so it checks no frames written before it. I expect the matrix, or the unit test below, to cover that message, and I need to confirm that before I remove it. I could have moved every case into the matrix instead. But the matrix probably cannot say "after N frames were written", and that is exactly what these remaining rows exist to pin.

When the cases go, the setup that only they used goes too: seq.yuv, cut_200x100_.yuv, c422.y4m, long.y4m, huge.y4m and marker.y4m are no longer written. I need to check whether the `raw` string is still used by anything outside these hunks. The remaining rows refer to seq, meaning "../seq_200x100_3frames_8bit_yuv420.yuv", and to ../seq.y4m, which presumably come from the fixture. I should confirm that nothing else in the file relies on the files being removed.

The VideoFrameSource unit test needs the same trim. I'll drop the trailing-bytes 8-bit case, the "needs its frame size" case, the odd 7x4 case, the empty 0x4 case, the overlong header, the C444 chroma case and the marker case. I'll keep the rows whose bytes or full message matter: 10-bit trailing bytes, "--size 8x4y", the truncated "70000 x 4 is beyond" prefix, the cut and empty y4m headers, nomarker, and whatever rows follow. I'll add a comment there too, saying the matrix runs the common refusals and this test keeps the ones that need exact bytes or a message in full.

Before anything is deleted, the matrix has to actually hold a row for every message I remove: missing size (both for a file and for standard input), non-size --size, size that doesn't divide the file, odd size, empty size, frame count past the end, unsupported chroma, header longer than 4096 bytes, size beyond the limits, and bad FRAME marker. I also need to check that it asserts a single line on stderr and no output view, because this test's old name promised "no view of the frame". The pipe cases that stay should still show that the frames before the failing one are written.